The command line reads the MySQL connection details (--host, --port, --user, --database, plus the prompted password) in two places: ad-hoc runs and adding a profile. Each place repeats the same code. They should share one way of reading these details so they cannot drift apart.

Today ChooseProfile, for an ad-hoc connection, and AddProfile each call the SQL_ setters on a TConnectionInfoItem one by one. They take the host, port, user and database from the parser, then prompt "Password for <user>: " through ReadPassword. The two copies are the same, and any change to one has to be copied to the other. Profiles now seem to accept a whole TMySqlConnectOptions through SetConnectOptions. So I'll declare ReadConnectOptions in this CLI common header, next to ReadPassword. It returns the filled options, and each caller hands them over in one call.

In the header I only forward-declare the struct, so including the header doesn't pull in the MySQL client. The implementation file includes uMySqlClient.h. The prompt must keep using the login exactly as typed, even when it is empty. A test should check that the ad-hoc path and add-profile produce the same options and the same prompt text. It should also check that MYSQL_PWD still skips the prompt.